The declarations of the low-kind draw functions put three spaces before their trailing comments. The rest of the code base's formatting uses two, so the header reads inconsistently and would keep drifting under the automatic formatter. It should match the project's formatting convention without changing behaviour.

DrawLowKind0, DrawLowKind1 and DrawLowKind2 carry trailing comments: "0 and 4: the spark", "the streak and its twinkle" and "the flash". Each comment sits three spaces after the semicolon. The same spacing shows up in the high-kind header, and wider gaps show up in the RecipeSlot and EffectImageRow comments, and those are being tightened in the same pass. A formatter run would probably flag this file too. So I set the gap to two spaces on all three lines. Because they are consecutive, the comments stay aligned in one column.

This is a whitespace-only edit. The declarations, their signatures and the comment text stay exactly as they are, so nothing can change at compile time or run time. I do not touch the undocumented DrawLowKind3, 8 and 9. Other headers may still have three-space gaps, for example DrawHighKind99's comment; those need a separate look. The only useful check is that the formatter reports no further changes for this file and that the build is unchanged.